The door's tests never start the real demo door with a sysop's configuration file in its folder, so nothing end-to-end shows that the file takes effect. I want a check that a file in the door's folder sets the inactivity limit to a minute and puts the idle warning and the chat texts in French. The caller should see those texts, with accented letters sent in code page 437. The warning should come about 30 seconds after a chat ends. `tallowick-dropinfo --settings`, run in that folder, should name the file line behind each setting and report no problems.

Today `DemoRun` creates a temporary folder and writes the drop file. It copies the pictures when they are wanted, then forks the door under `forkpty`, and `console_` is the door's own terminal. The only way a test can type is `Press`, which writes to the caller's end. The folder's path stays private. So a test has three gaps. It cannot place a `tallowick.ini` beside the drop file. It cannot act as the sysop at the door's keyboard to start or end a chat. It cannot run the sysop's tool in the same folder afterwards.

The door reads its configuration when it starts, so the file has to exist before the fork. That is why the file's text should go into the constructor rather than through a setter called afterwards. I add it as a last argument that defaults to empty, so every existing caller keeps its behaviour. When it is non-empty I write it in binary, so the UTF-8 bytes and bare newlines reach the door exactly as a sysop's editor would leave them. `PressSysop` writes to `console_`, because that is where the door sees local keys. Alt and a letter arrive as ESC followed by the letter, so Alt-C is "\x1B" "c". A small `Dir()` accessor lets the test run the tool there.

The new test uses a file with a comment line, a [door] section with IdleSeconds = 60, and a [texts] section with IdleWarnText, ChatStartText and ChatEndText. The flow is: wait for the "ANSI" line and the press-a-key prompt, open the chat with Alt-C, and expect the French start text with its form feed. Then end the chat with ESC and wait for "Fin de la discussion.".

The timing is the subtle part. A key wait's idle time starts again when the sysop leaves the chat, so I measure from the end text. With a 60-second limit the warning should follow roughly 30 of the door's seconds later. The door counts in ticks at 18 per second, which allows some slack, so I bound the wait between 29.5 and 31.5 seconds and give the pump 40 seconds. The é in the warning must arrive as 0x82, its code page 437 byte, not as UTF-8. The default English "User inactivity timeout" text must not appear anywhere, which shows the translation replaced it rather than being added to it.

After that I run `tallowick-dropinfo --settings door32.sys` from inside the folder. It probably finds the configuration relative to the working directory, so I `cd` there first. Each configured key should print with its source: IdleSeconds from line 3 of [door], and the three texts from lines 5, 6 and 7 of [texts]. One unconfigured key, ChatHelloText, should still show "(door program)" with the caller's name filled in. "Problems:" must not appear, and the tool's exit status should be zero.

The test depends on parts of the project outside this file. These are the configuration loading in the door, the `--settings` mode of the tool, and the code page translation of texts. The drop-file tool tests cover `--settings` more broadly, for example node sections, environment sources and bad values. This test only needs to show that the whole path works on the real door and in its real folder. The test is slow because it waits more than half a minute, so I should keep it the only long idle wait in this suite.